The fuzz target for note documents carries its own private code for reading a zip input into its entries and packing them back into an archive, so its custom mutator can mutate one entry's content and keep the archive well-formed. That code is written straight against libzip with standard strings, unlike the rest of the project, which works in Qt types. It should use the zip reading and writing the fuzz targets share, so the logic lives in one place and this target stays small. The mutator should behave as before: archives of one to sixteen entries get an entry mutated, and anything else falls back to plain mutation.

Today the mutator in this fuzz target relies on two helpers in its anonymous namespace. `unpack` opens the input through a libzip buffer source with `ZIP_RDONLY | ZIP_CHECKCONS`. It refuses archives with no entries or more than 16. It also refuses any entry whose size is unknown or above 1 << 20, or that fails to open or read in full. It collects name and content pairs as `std::string`. `pack` writes those pairs into an in-memory archive, then reads the resulting bytes back out of the kept buffer source. `LLVMFuzzerCustomMutator` then uses the seed to choose between plain mutation and mutating one entry. Seeds divisible by 8 take the plain path, and the others pick an entry by `seed / 8 % entries.size()`. The chosen entry grows to some headroom, gets mutated, and the archive is repacked and copied back when it fits in `maxSize`.

The problem is duplication and style rather than a wrong result. Some sixty lines of raw libzip handling sit in a single fuzz target, with their own cleanup paths. Any other target that wants zip-aware mutation would need the same code, which is probably the case. A shared header, fuzz/FuzzZipEntries.h, should offer `UnpackFuzzZip` and `PackFuzzZip` over a `QList<FuzzZipEntry>` whose content is a `QByteArray`. This target should call those and drop its own copy, along with the `<zip.h>`, `<string>`, `<utility>` and `<vector>` includes that only the helpers needed.

I could have left the local helpers and converted between `QByteArray` and `std::string` at the edges. That keeps the duplication, though, which is the thing I am trying to remove. Moving to the shared helpers also means the mutator works in Qt types, matching the rest of the project.

The limits need care. I cannot assume the shared unpack refuses an empty archive or one with more than 16 entries. So the caller checks `!entries.isEmpty()` and `entries.size() <= 16` itself, and that also keeps the modulo from ever dividing by zero. The index is computed as `seed / 8 % unsigned(entries.size())` and cast to `qsizetype`, so no signed and unsigned arithmetic gets mixed. The old helper also capped each entry at 1 << 20 bytes and opened with a consistency check. Whether the shared unpack does the same still needs a look. If it doesn't, a large entry makes the resize bigger, but `room` is still bounded by `maxSize` unless the entry is already larger than that. The sizes move between `size_t` and `qsizetype` at each boundary, so every resize and the final `memcpy` cast explicitly. `content.data()` on a `QByteArray` detaches, which is what I want before handing the pointer to `LLVMFuzzerMutate`.

The fallback path is unchanged. An input that fails to unpack, an empty repack, or a repacked archive larger than `maxSize` all end in `LLVMFuzzerMutate(data, size, maxSize)`, as before. The rest of this file stays as it is, including the fuzzer entry point and the `texts` helper. The build for the fuzz targets probably has to link the shared helper's source and libzip where this target is built. That needs checking once the header exists.

A test or a quick fuzz run should confirm several things. A valid archive of a few entries still comes back as a valid archive with the same entry names, and only one entry's content differs. An archive of seventeen entries, an empty archive, or garbage bytes goes through plain mutation. The returned size never exceeds `maxSize`. The existing corpus should still load and mutate without leaks under the sanitizers.